Library tests currently rely on several separate fixture bases, and each suite repeats its own host setup and cleanup. That includes resetting the server clock offset, which this company/server-date suite does by hand. I want one shared fixture that every library test uses, so cleanup stays consistent and suites stop duplicating it.

This suite covers GetNomeEmpresa, GetEmpresaAtual and GetDataServidor. Its fixture inherits from LibraryTest. Its SetUp inserts companies 1 and 2 through exec and then calls load(). It also overrides TearDown to call engine::setServerClockOffset(0) before handing off to LibraryTest::TearDown. That reset keeps a case that shifts the server clock from affecting the next case's GetDataServidor. The suite-based tests keep their own host pointer, exec and rows helpers, and application setup, and the demo tests use yet another base. I am replacing all of these with one configurable fixture.

I think the clock reset belongs in the shared fixture's teardown so every suite gets it, and that is why I am dropping the override here rather than keeping it in each suite. Before I do, I still need to confirm that the new fixture actually resets the offset. If it doesn't, a shifted clock would leak silently into later cases. The class declaration must also name the new base, and exec and load() have to exist there with the same meaning. A test should set an offset in one case and then check that a later case gets the real server date.